Readers sometimes get past damage, such as a JPEG strip that is cut short, and keep what decodes. Those warnings have no proper route of their own. They should reach the application, which shows them in a message box, and be dropped when no one is listening. A warning must never abort a load.

The JPEG strip test currently catches the "Unexpected end of input" warning through SetMessageSink, the same sink that carries job errors. The thumbnailer points that sink at stderr. I want warnings on a channel of their own. The header will declare a handler type, a setter and a ReaderWarning function that the readers can call. The TIFF JPEG decoder gets a callback that forwards to ReaderWarning with readermsg::WarningCaption. Both main programs install ShowMessageBox. In the helpers file, the handler lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. An empty std::function means the warning is silently dropped.

ReaderWarning calls the handler only if it is set, so a null handler never throws. The test should install a collecting handler and check that short.tif produces exactly one "Warning: JPEG decompression error. Unexpected end of input." and that allshort.tif produces one. It should then reset the handler to nullptr so later tests are not affected.